When a candidate answering in Chinese has asked for a particular input method, the answer boxes do not switch to it. They should, both in the single-line box and in the multi-line box that takes the focus on some steps. Today the candidate has to change the layout by hand each time a box gets the focus. If the switch fails, nothing should happen.

Today Text1_GotFocus only applies the focus rule. When answerrules::focusGoesToText3 holds for the current step, as it does for 0027, it passes the focus on to Text3. Nothing reads ModData::ImeEnabled or ModData::ImeLayout on focus, and Text3 has no focus handler at all. So the chosen layout is never applied. I'll add one small helper that switches through ime::service()->activate when ImeEnabled is set and ImeLayout is nonzero, and ignores the result. I'll call it from Text1_GotFocus before the focus rule runs. I'll also add a Text3_GotFocus, wired through FocusWatch the same way as Text1. That way a box that is focused directly, or handed the focus from Text1, still switches. It also needs a declaration in the form's header.

Calling activate twice on 0027, once for Text1 and again for Text3, is harmless because both calls use the same handle. The test should install a recording fake service and check the last handle activated once the expected box has the focus. It should cover three cases: enabled on an ordinary step, disabled (nothing activated), and enabled on 0027, where Text3 ends up focused. The test must then restore the service and the ModData globals.